Saving stream ID settings on the transcoder page can leave the panel out of step with the device. When only some streams fail to save, the panel is not refilled, so it keeps showing values that were never applied. Resolution, bitrate, format, stream type and protocol also do not start from the stream's own values when a row is shown, so a list with no selection can push stale settings. Please fix both. Also make the delete and save paths in the model share their stream collection and status handling so they cannot drift apart.

In the model today, PrepareDelete and PrepareSave both call CollectStreamIDs with two output vectors, exchange.vecEntityID and exchange.vecStreamID. CollectStreamIDs asks m_srDevice->GetStreamIDInfo for each requested entity and, when a record exists, appends the ID and its GetStreamID(). ApplyDelete and ApplySave each repeat the same inline check on status: index i reads vecStatus[i] if i is below vecStatus.size(), otherwise -1. Any non-zero status goes into mapErrors for that entity and the loop continues. The two copies must match exactly, and passing two loose vectors relies on every caller pairing the right fields.

I plan to have CollectStreamIDs take a single StreamIDBatch& that carries vecEntityID and vecStreamID. Then both exchange types can be handed over whole, and the two lists always belong to one object. This means StreamIDBatch has to exist, and DeleteExchange and SaveExchange have to be usable as one, probably by deriving from it. The header declaration also needs the new signature. I prefer this to overloading CollectStreamIDs per exchange type, because that would copy the loop I am trying to share. For the status lookup, both Apply methods will call exchange.StatusAt(i). StatusAt must keep the current rule exactly: a missing entry counts as -1, so a short status vector still becomes a reported error and is never treated as success.

The frame needs two changes. In OnSignalSaveFinished, RefillPanel currently runs only after the success notice, so it is skipped when mapErrors is not empty. I will call it before the failure branch, so the panel refreshes whether or not some streams failed. In ShowRowInPanel, I will seed nResolution, nBitrate, nFormatType, nStreamType and nProtocol from the stream, next to the advanced fields that are already seeded. Stream type and protocol come from struViaServer or struDirect depending on bViaServer, and the bitrate is cast from dwBitrate to int32_t.

Tests should check three things. First, a status vector shorter than vecEntityID still marks the trailing entities as errors with -1. Second, entities the device no longer knows are left out of both vectors while the two stay aligned. Third, a partly failed save still refills the panel and still shows the failures. A row shown without any list selection should keep the stream's own resolution, bitrate, format, stream type and protocol.